When a logical thread waits a long time on a lock held elsewhere, for example because a backup holds a keyed file, the user sees nothing and cannot give up. Such waits should put up a notice with a Cancel button. The test driver must be able to see these notices and cancel them.

Today the Runtime only acts as the wait hook. A thread that waits on an outside lock yields so that the other threads run and the back end keeps taking input, but the user gets no sign that anything is waiting. I want the Runtime to own the notices for these waits. It sets them up next to setWaitHook in its constructor and takes them down in its destructor, so they live exactly as long as the Runtime does. Display gets show, change and hide calls for a NoticeRequest. These default to doing nothing, so a back end without notices keeps working unchanged. The headless display keeps a list of the notices and a count of how many were shown, and Qt treats a notice as a blocker in the same way it treats a message box.

The headless Driver::run loops while runtime_.ready(). With a notice up, the waiting thread's wakeWhen may keep it runnable as it polls, and then run would never return. The driver has to stop once the only threads still able to run are ones sitting behind a notice that has not been cancelled. othersReady cannot say that, because it excludes only the running thread and answers for no thread in particular. So I am adding canRun(number), which checks alive() first and then calls wakeWhen. A cancelled notice stays up until its thread looks at it, so that thread must count as running on. Tests should check that run returns while a notice is up, that a cancel lets the thread carry on, and that input to a window whose thread has a notice up is refused.